The messages from loading and locking a settings file, such as which loaded values were replaced and why the file could not be locked, are fixed English strings. Translators cannot reach them, so a translated build still shows them in English. These messages should be translatable like the rest of the interface.

Today replacedOnLoad builds each line from the literal "%1: the file holds %2; %3 is sent", and SettingsFileStep::lockFailure returns "it could not be locked: %1". Both are QStringLiteral, so lupdate never extracts them. Neither function belongs to a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsFileOperations). That gives a short Words::tr and one named context for this file's texts, matching what the other operation files are getting. It sits outside the operations namespace's own anonymous namespace, as in the other files.

The %1/%2/%3 placeholders and the .arg() calls stay as they are, so translators can reorder the arguments. Empty-result cases, like a held lock returning QString(), don't change. I need to make sure QCoreApplication is included for the macro, either directly or through the existing headers. A test should check that the untranslated output matches the old English text exactly, and that the strings appear under the SettingsFileOperations context.